The style manager now lives in the Widgets namespace instead of Platform, so its font test no longer builds until it follows. The test's window also needs fixing. It shows a real top-level window each row, then lets it fall out of scope as a stack object. That is not how the other window tests end a shown window, and nothing waits for the window to be gone before the next row or the standard-look reset. The test should build again and close its window like the rest of the suite, even when a check fails partway.

The test sets an application font and a smaller one for item views and status bars. It then runs a change: setting a style sheet, replacing it, or going back to the standard look. It checks that list widgets made before and after the change, plus a status bar, keep the kind font, and that the window keeps the application font. Every call into the style manager is spelled Platform::StyleManager, in init, cleanup and the data rows. That class now sits in Widgets, so those calls have to move. This is only a rename, and the behaviour checked does not change. While I am there I will put the setFontOfKinds call in init on one line.

The real work is in kindsKeepTheirFonts. It builds a QWidget on the stack, shows it and waits for it to be exposed. Then it simply returns, and the destructor tears the window down with no regard for the windowing system. The other window tests end a shown window through WindowTesting::destroyShown, which takes a std::unique_ptr by reference. The main-window suite did this with m_form, and the clock panel suite with its host. The style test is the odd one out. After it, cleanup swaps the style back while the old window may still be settling.

So I will hold the window in a std::unique_ptr and hand it to destroyShown. Putting that call at the bottom of the test would not be enough. QVERIFY and QCOMPARE return early on failure, and a failed font check would then skip the proper teardown and leave the window to a plain destructor again. A qScopeGuard made right after the window runs destroyShown on every way out, including a failed qWaitForWindowExposed. The child widgets are parented to the window, so they go with it. The before, after and status pointers are only read before the guard fires. The rest of the test only changes `&window` and `window.` to `window.get()` and `window->`.

I need the WindowTesting header and QScopeGuard. The test should still check the three rows: each widget's QFontInfo pixel size matches the kind size, and the window's matches the window size. Beyond that, running all the rows in a row should show no trace of an earlier row's window in a later one. That is the ordering the guard is meant to make certain.